The editor converts between its Shift-JIS bytes and Qt strings in several places: typed keys, input-method commits and queries, preedit painting and the clipboard. Each spot calls the codepage routines through std::u16string by hand, and some files keep their own small decode helper. The copies can drift apart, so the same bytes might decode differently for the IME, the clipboard and the painter. All of them should go through one shared conversion between Shift-JIS and QString, so the editor treats text the same way wherever it crosses into Qt. User-visible behaviour should stay the same.

Today this file converts in both directions by hand. Typed keys, IME commits and the preedit width for the candidate window call codepage::Utf16ToSjis on the result of toStdU16String(). Surrounding text, cursor position and selection for the IME go through a local Decode helper in the anonymous namespace, which wraps codepage::SjisToUtf16 in QString::fromStdU16String. The clipboard file has its own ToQString doing the same thing. The painting file counts preedit cells with its own Utf16ToSjis call.

I want one pair of functions in the UI layer, SjisToQString and QStringToSjis, in a sjisqstring header under platform/ui. The editor includes that header in place of the codepage header. The codepage module stays free of Qt, and the Qt wrapping happens in exactly one place. I could move Decode into a shared editor header instead, but the conversion is not specific to the editor, so the UI layer is the better home. Every call site then becomes a single call. That also lets the IME commit fit on one line.

The edge cases are the ones the conversions already handle, and the new functions must keep them. ImCursorPosition counts the UTF-16 length of the decoded prefix line.substr(0, at.byte). If that prefix ends in the middle of a pair, it decodes to the placeholder, so the count stays consistent. The candidate-window offset and PreeditCells rely on the byte length of the encoded preedit equalling its cell count, so QStringToSjis must produce exactly the bytes that Utf16ToSjis produces. A character that cannot be encoded must map to the same replacement as before, or the caret would move.

The other call sites move in step: the clipboard's setText and paste fallback, PaintPreedit, and PreeditCells. Tests for the shared functions should pin down a round trip of mixed ASCII and kanji, an empty string, a stray lead byte or cut pair decoding to the placeholder, and the encoded byte length of full-width text being two per character. An IME query test on a line holding double-byte text should check that ImCursorPosition matches the QString offset.